The appointments screen reaches the patient record screen through links kept in a process-wide setting that the main window installs. Tests have to remember to reset it before and after each run. Each screen should get its links, and the stores it works on, when it is made.

Today the AppointmentLinks live in a function-local static. SetAppointmentLinks overwrites it, and CurrentAppointmentLinks hands it back. The main window installs the links once the other screens exist, and every appointments screen reads that one shared copy. That is why the tests call SetAppointmentLinks(AppointmentLinks()) in init, and the appointments screen tests in cleanup too. If one test forgets the reset, a link it installed leaks into the next test. The screen also reaches AppointmentStore and PatientStore through instance().

Keeping the setter and just resetting more carefully still leaves screens sharing hidden state. Instead I drop the global pair. CAppointmentsDlg takes the store, the patient store and an AppointmentLinks by value, defaulting to empty, and keeps them as members. OpenAppointmentsScreen takes the same arguments. The main window probably fills the links and the stores from its services.

An empty link still has to leave its control disabled, or its question unasked. patientScreenLinked still needs both functions. The header comment needs updating.

Tests should pass their own links through openScreen. They should check that newChartQuestionUsesLinks and patientListOpensChartEntry behave as before, and that a screen made with no links keeps the patient list disabled.